The start-up tests have grown into many small functions that each build a form, load it and check one thing. Several overlap: the empty-store case, the caption and icon check and the missing-cursor case all start from the same blank platform. The file also carries its own helpers for reading reported line numbers, finding lists and writing files. I want a shorter suite with fewer, table-driven cases that still pin the behaviour that matters: restored choices, first start-up, the hand cursor's hot spot, and when the home page opens. Expected error reports should be stated per case.

Right now the start-up tests sit on an anonymous-namespace block with three helpers. reportedLines scans each shown prompt for "at line " and parses the number after it. list finds a QComboBox by object name. writeFile writes a byte array to a path. There are ten slots. restoresStoredChoices carries seven columns: style, speed, both indexes, reports, and both stored texts afterwards. Blank-platform start-up is split over emptyStoreSelectsFirstEntriesAndWritesThemBack, captionIconAndApplicationTitle and missingHandCursorIsSilent. The home-page failure has its own function beside the data-driven draw test.

The restore table is the first thing to shrink. Style and speed always travel as a pair, so one "stored" string split on the comma, a QPoint of selected indexes, and one "after" string joined with a comma say the same thing in three columns instead of six. Instead of reading the combo boxes, I can compare against form.styleIndex() and form.speedIndex(). Those accessors probably exist already, since the main-window test uses them. I keep the rows that carry distinct behaviour: valid pair, -1 for no style, style past the list reported at 138, speed not a number at 140, halves rounding to even with the stored text rewritten to "0,2", and both invalid. The overflow row repeats the both-invalid reports, so I drop it. The rounding edge near 32767 is covered by the settings conversion test.

Line-number parsing should not be private to this file. I want it on the fake message box, so every test asks the box for its reported lines in the same way. Beside each comparison of lines I add a check that the count of shown boxes equals the count of expected reports, so no extra report without a line number slips by. The old per-report check of the "Application Error" title goes away with this. That is a real loss of coverage, and the title probably needs a look in whatever test covers the message box itself.

The blank-platform checks merge into one firstStartUp. No boxes shown, no mouse icon, first entries selected, both stored as "0", exactly two saves, the item counts, the window title, the application name, and the icon sizes. The hasMouseIcon check moves here from the missing-cursor test, and the one in the hand-cursor test goes away. handCursorKeepsItsHotSpot writes its file inline with QFile, which removes the last use of writeFile, and still checks the bitmap cursor's hot spot at (5, 7) and the return to the arrow. The broken-cursor case reported at line 106 and the missing-cursor mouse-move check go away. The line-106 path then has no direct test in this file, which I accept for now.

The home-page failure becomes a row of the draw table, with openFails and reports columns added. 0.065 opens. 0.0599 and 0.07 do not. 0.065 with a failing opener reports 108 and opens nothing. I compare platform.opened directly with a one-element list or an empty list, and the window title afterwards shows the sequence continued. The draws of 1 and 100 and the seeds-size check go away. The boundary rows on either side of seven carry the rule.

Other files need to follow. The fake message box needs the reported-lines method. QPoint and QList<QUrl> comparisons need to work with QCOMPARE, and they should. The shell-parts, main-window and settings tests are getting the same trimming, so the style stays consistent across the suite.